A radio packet can carry only a limited number of bytes: the radio's name, ": " and one line. Today events and chat messages are sent whatever their length. A long comment or chat text can make a line that does not fit, and multi-byte characters make this worse. Comments and chat texts should be shortened by whole characters until the line fits. A line that still cannot fit should not be sent. The station and its peers must end up storing the same comment.

Right now MeshNode's local_change cuts a comment only to MAX_COMMENT code points. send_event then stamps the event with the next seq and sends the serialized line whatever its byte size. send_chat hands the text straight to make_chat. I want a line_budget counted in UTF-8 bytes, with -1 meaning no limit. The comment is trimmed one whole code point at a time from the end until the serialized event fits. I serialize under seq + 1 because the sequence number's digits take room in the line. I can't cut the raw line itself, since that would break the format or split a character. The comment stored locally has to be this trimmed one, otherwise the station and its peers hold different records. So local_change should store the result of fitting_comment.

If the line doesn't fit even with an empty comment, send_event should throw Failure and send nothing. Chat should be trimmed the same way. The msgid has to be fixed before the loop so every try has the same length. If even an empty text can't fit, send_chat returns false. The caller gets the trimmed text back through an optional out parameter. Tests should cover two-byte characters and four-byte emoji that are never split, zero room for a comment, a line that can't fit at all, and chat trimming.